When a storage device disappears mid-run (an unmounted or disconnected network share, a removed drive, a stale handle), failures are reported as unknown or as plain I/O errors instead of as the disk being gone. We want these cases recognised from error text and by probing a path, so users get an accurate, actionable cause.

Right now FailureCauseNamedIn only looks for ENOSPC, EDQUOT, EFBIG, EROFS and EIO in a message, and otherwise falls back to the ENOMEM check. A transport endpoint that is no longer connected, a missing device or a stale handle therefore yields 0, or gets lumped under EIO if that text also appears. I'll add ENOTCONN, ENXIO, ENODEV and ESTALE to the list ahead of EIO. Order matters because ErrorNamedIn probably returns the first code whose message it finds. ENXIO's message starts with ENODEV's text, so ENXIO has to come first or it would always be misread as ENODEV. That deserves a comment.

Text matching is not enough when all we have is a path, so I'll add a small predicate, IsDiskGone, which also covers ESHUTDOWN and EHOSTDOWN. DiskUnreachable stats the path and returns the errno only if it is one of those codes or EIO. It returns 0 for an empty path, a successful stat, or ordinary errors like ENOENT, since a missing file is not a missing disk. That needs sys/stat.h. I'll save errno right after stat. Callers that format the failure cause probably need updating to use these. Tests should pin down that an ENXIO message maps to ENXIO and not ENODEV, that EIO text still maps to EIO, and that DiskUnreachable returns 0 for an empty or nonexistent path.